Launching the program today only shows an empty "Vellomar" main window, 860 by 940, with nothing in it. Startup needs to bring up the real application and connect it to native file dialogs and the system desktop, so the program is actually usable rather than a blank placeholder.

Right now main builds a QApplication, sets the organization, application name and version, then shows a bare QMainWindow titled "Vellomar" and runs the event loop. That was scaffolding. The real application object should own its windows and event loop, and main should only wire up process-wide services. I want the dialog and desktop services installed as current implementations through static setters rather than passed into the app constructor. That way code deep in the app can reach them, and tests can install fakes instead of native dialogs. I also set the desktop file name so the window manager can match the app to its desktop entry.

Order matters here. The services must be installed before the app is constructed and run. After run returns, both must be reset to nullptr before the stack objects are destroyed, so no dangling pointer outlives dialogs or desktop. The exit code from run must still be returned. I rename the local QApplication so it does not clash with the app variable. The headers for the app and platform classes still need a look to confirm the setCurrent signatures. A test should check that the services can be swapped and then cleared.